Exported results can't be tested end to end today, because the recording desktop used in tests has no way to answer a "save as" question. Tests need to script whether the user picks a file and format or cancels, and to check which file name was offered.

The desktop interface is gaining a question that asks where to export to and in which form. Its default implementation answers nullopt, and the Qt desktop shows its own save dialog. RecordingDesktop, the headless double, already records clipboard text, URLs and files shown in the file manager, each guarded by mutex_. It needs the same treatment for this question. If it relies on the default, every export test sees a cancel, and nothing can confirm which path the code suggested. So I'll override choose_export_file to push the suggested path onto a new suggested_ vector under the lock and return a public export_choice. That field defaults to nullopt, so an unconfigured test behaves like a user who cancels.

Unlike on_load_window and on_message_box, I'll make the answer a plain field rather than a callback. A fixed answer covers both the choose and cancel cases. A suggested_exports() accessor returns a copy taken under the lock. Tests should check that a cancelled export writes nothing, that a chosen file gets the chosen format, and that the suggested name is recorded once per request.